Several printed notices work out whole packs, and sometimes the loose remainder, from a row's quantity and Pack_Num. Each does it with its own private copy, so the layouts can drift apart. The pack count should come from one place, so that every notice prints it identically.

Today the same computation lives in four places. The fhoutstyle notes have their own pieces(row), and so does the notice that fills the pieces row, both reading PerOut_Num. setPiecesAndLoose works from In_Num. A file-local splitPacks feeds fillPacking, and TRpt_FH_F::sumPieces reaches into outnote for the same one. All of them return nothing when Pack_Num's units are at most 0. All of them take the absolute value of the quantity, so a return line splits the same way its delivery did. There is a real inconsistency, though. The pieces-only helpers and setPiecesAndLoose print QString::number(quantity / pack), which is a raw count of whole packs. splitPacks instead builds a Money of whole × 10000 and formats it through toSqlText.

I'll put PackSplit and splitPacks in the shared layouts module, next to moneyOf. It takes the quantity column as a parameter, because the callers read either In_Num or PerOut_Num. I'll also add piecesText for the callers that print only pieces. Every caller switches to these. It's worth checking whether outnote's own splitPacks still has other users before removing it. Tests should cover these cases: a pack size of zero or a negative one, which should give empty text. A negative quantity, which should match its positive counterpart. And an exact check that pieces × pack + loose equals the quantity. FormatQuantity output might change wherever callers used to print QString::number, so those cells need to be compared against their earlier output.